The option parser builds its error messages for --queue-seconds and --connections-per-address with an unqualified Excerpt call. That helper now lives in the kit namespace, so the parser no longer resolves it. The error text for a bad value should stay exactly as it is today.

In ParseBoardOptions, the kQueue and kPerAddress cases call ParseCount on optarg. When the value is out of range, they set error to a message that quotes the bad input through Excerpt(value) and then return false. Excerpt now belongs to the kit namespace, and it is probably no longer visible unqualified in this file. I will spell it kit::Excerpt in both places. I prefer that to a using-directive, which would quietly pull other kit names into this scope. The message wording, the 1 to 600 and 0 to 100000 bounds, and the return paths all stay the same. Only the wrapping of the --queue-seconds line changes.

Other places in this file or elsewhere may still call Excerpt unqualified, and those need a look too. A test should pass an out-of-range value such as 0 for --queue-seconds and check that the full message still ends with the quoted excerpt and a closing apostrophe.